Stopping a queue or timer from inside its own callback does not work today. For example, a queue might stop itself when it meets a "quit" item, or a timer might stop after its first call. Stopping waits for the very thread that is making the call, and a queue stop also frees the ring while that thread is still using it.

I want a stop made from the object's own callback to return at once. A queue should still handle the items queued before the stop and then end. A timer should make no further calls. Afterwards the object must be able to start again with a single consumer.

Today `stop_thread` checks that the object runs the requested runner and is not already stopping. It sets `stop`, posts the semaphore, and joins the thread outside the mutex. For a queue, `dispatch_queue_stop` then takes the mutex and `ring_lock` and releases `queue` and `requests`. When the caller is the queue or timer thread itself, inside `run_callback`, this means the thread joins itself, which cannot succeed. The queue path then goes on to free the ring under a consumer that is still inside its callback and will keep reading it. Nothing afterwards joins that thread either, so the object's runner state is never cleared for a later start.

The object already has a pattern for threads that nobody waits on. A one-off thread from an asynchronous run sets `thread_done`, and `reap_finished` joins it the next time someone takes the mutex and finds it finished. I'll reuse that rather than detach the thread. Detaching would lose the `thread_done` handshake that makes a restart safe. It would also leave two regimes for the same runner. So `stop_thread` compares `object->thread` with `pthread_self()`. If they match, it only sets `stop` and a new `self_stopped` flag, posts the semaphore, and returns true. `reap_finished` then also covers a self-stopped thread once `thread_done` is set. On that join it clears `stop` and `self_stopped` along with `runner`. `timer_main` has to set `thread_done` on exit. `queue_main` must do the same, under the mutex.

The ring has to go with its consumer, because a self-stop cannot free it while the callback still runs. So `queue_main`, after its loop ends, takes the mutex, gives the ring up, and sets `thread_done`. That also covers an outside stop, so `dispatch_queue_stop` reduces to `stop_thread` plus the success message. I'll factor publishing and taking back the ring into a small helper. It swaps the pointers under `ring_lock`, the lock `getq` and `dispatch_queue_len` read them under, and releases whatever it took back outside that lock. `dispatch_queue_start` then builds the arrays in locals and publishes them through the helper. Its thread-failure path takes the ring back the same way instead of releasing fields directly.

The edge cases follow from this. While a self-stopped thread has not finished, `runner` stays set, so a start is refused with -10. That needs saying in the header. A stop from outside in that window must not bail out just because `stop` is already set. So the early return applies only when `stop` is set without `self_stopped`. The outside caller then joins the thread normally. `stop_thread` calls `reap_finished` first, so a self-stopped thread that has already finished is joined before the runner check. An outside stop clears `self_stopped` so the join is not also attempted by reaping. `dispatch_release` from the object's own callback still cannot work, since it frees the object, so its header comment should forbid it. I should also check that `start_thread` resets `thread_done` for queue and timer threads, since both now set it.

Items queued before the "quit" item must still be handled. The consumer loop presumably drains what is queued before honouring `stop`; I should confirm that ordering. The header should state it for the self-stop case.

Tests should cover a queue whose callback stops it on a quit item, with items queued on both sides of that item. Both other items must be recorded, the stop must return 0, and a restart must eventually succeed. A large batch after the restart should then all run on one thread, proving a single consumer. For a timer, the first call stops it and no further calls follow. It then restarts, ticks again, and an outside stop really ends it.